Trimming stored names runs against every name column on startup or migration. Today, deciding whether a table has anything to trim means evaluating the full trimmed-rows query, and that is costly on large tables even though most of them hold no name with surrounding white space. The check should become a cheap test that answers "nothing to do" quickly for the common case. Tables that really need work should be handled exactly as before. When copying a table's rows finds nothing, that table should be skipped without further analysis or updates.

For each NameColumn, trimStoredNames builds trimmedRows(c) and probes it with a SELECT 1 ... LIMIT 1 wrapper to decide whether the table needs work. Only after that does it create the kept-names table, insert the rows, ANALYZE, move the dependent places, and finally run the UPDATE. The probe pays for the whole trimmedRows derivation, whatever joins or comparisons it contains, on every column. Since most tables have nothing to trim, that cost is almost always wasted.

A cheaper gate is to compare the length of the stored name with the length of its saved (trimmed) form directly on the base table: SELECT 1 FROM table WHERE length(exactText(asSavedName(name))) <> length(exactText(name)), limited to one row. Trimming can only shorten a string, so any row that would change shows a length difference. I wrap both sides in exactText so the comparison is not affected by collation. To build this I need the table and qualified name identifiers earlier, so I move those two locals up to the top of the loop body, and the later UPDATE keeps using them. The gate may still pass when trimmedRows yields nothing, because trimmedRows probably filters further, for example on key uniqueness. So I switch the INSERT to execWrite and skip the column when it writes zero rows, which avoids a needless ANALYZE, the moves and the UPDATE. Whether `kept` should still count as true in that case is harmless either way, since the table exists and is simply empty.

Tests should cover three cases: a table with no padded names is untouched and unlocked, a padded name is trimmed and its references are moved, and a column where the gate passes but trimmedRows is empty is skipped cleanly.